SockBench wires itself straight into the stack's global status callback to learn about a DHCP lease, and it keeps its own log trimming: it cleans UTF-8, cuts lines to a length and drops the oldest row. The command-line tool now gets leases and shutdown order from the shared stack session. SockBench should hear about a lease the same way, so its address field still fills in, and its log should use the shared bounded-log behaviour.

Right now the constructor fills `config.statusEvent` with a static `StatusEvent`. That callback goes through the `instance_` pointer into `OnStatus`. It is the same single-stack, context-less hook that the CLI session used to claim through its own global, so the two users can end up fighting over one callback. Since the stack session owns status now, I will stop setting `statusEvent` and delete `StatusEvent`. SockBench will instead privately derive from `platform::StackListener`. It registers with `stack_.Session().AddListener(this)` in the constructor and unregisters in the destructor. `OnLease` forwards to `OnStatus(TNSOCK_EVENT_ADDRESS, &lease)`, so the existing address-field logic is reused. The destructor calls `Shutdown()` before `RemoveListener`, so a lease report that arrives during shutdown still finds a live listener. I still need to check whether `OnStatus` handles any other events that the session would now have to deliver.

The log changes to a `desktop::LogRows` with drop-oldest policy, `kLogRows` rows and `kLogChars` characters. `Log` appends, reports the last row to the view, and calls `LogFirstRemoved` only when `Append` says it dropped the oldest row. `LogRows()` keeps returning a deque through `Rows()`, so callers stay as they are. Tests should check that a lease from the session reaches the view's address field. They should also check that the log never grows past `kLogRows`, with exactly one `LogFirstRemoved` per overflow, and that invalid UTF-8 and overlong lines are still cleaned and cut.